Composing a page keeps its place state in the shared graph state: the row top, the page bottom and the running plot-point count. It also reads view steps and writes screen z ranges there. Page layout should not depend on leftover global fields. Callers and tests should get the page's lowest drawn point, including comments, back from the composition itself.

Today composePage resets g.PageBottom, g.RowTop and g.PagePlotPoints on the GraphState. The public placeAndDrawSlot then reads and moves those fields as it walks the slots, and it writes ScreenZMin and ScreenZMax into g. A comment's height only reaches the layout through whatever drawComment does to the shared state. Tests have to inspect rig.g.PageBottom afterwards. I will keep that cursor in a file-local struct that composePage holds. placeAndDrawSlot becomes a file-local helper. Its page bottom comes from the frame after a drawn graph and from a drawn comment's reported bottom, so the next row starts under the comment.

composePage takes ViewSteps, which moves into its own header, and records z ranges there on the screen. PageOutcome gains pageBottom. drawGraph has to return the page's running point count, and drawComment needs the frame bottom and must return its own bottom. A skipped graph must not move pageBottom. Tests should pin pageBottom and a comment pushing slot 3 down.